Long lines (longer than a stretch) are matched with every attempt counted whenever the pattern has a repeat anywhere inside a group, after a group, or refers back to a group. That is far too broad. Ordinary patterns such as a repeated one-letter group or an optional group around a run lose the engine's own shortcuts and get slower on long lines for no gain. Counting should be kept only for patterns whose attempts really can pass over the rest of a long line again and again. Those are repeated groups that hold a run, look-arounds that hold a run, back references and group calls. Results must stay the same.

Right now `LinePattern::repeatsInGroups` feeds `m_countsLongLines` in `LineMatcher`. It walks the pattern with a plain `depth` counter and an `afterGroup` flag. Any large quantifier that comes while `depth > 0`, or right after a group closes, sets `inGroups`. So "(\w)+" and "(?:[^a]+)?ç" both get counted. Neither of them can rescan the rest of the line on each attempt. The first repeats a single letter. The second has a run that is tried at most once per start. Counting every attempt costs the engine the shortcuts that keep a plain run over a long line cheap, so these patterns pay for nothing.

The question that matters is narrower: can each attempt pass over the rest of the line again and again? That happens when a group that holds a large repeat is itself repeated with a large quantifier, as in "(\w+\s?)+$", "(?>.+)+é" or "(?:a{2,})*". It also happens when a look-around holds a repeat, because a look-around is tried again at every attempt whatever follows it. Back references and calls I keep treating as nested everywhere, as now. A pattern the scanner cannot read, such as an unclosed class, also stays on the costly but correct side. I considered keeping the depth counter and only dropping the after-group case. That would still count "(?:[^a]+)?ç". The answer depends on what a group holds and how that group is quantified, not on nesting depth.

So I am replacing the counter with a stack of open groups. Each entry records whether the group is a look-around, checked by its opening "(?=", "(?!", "(?<=" or "(?<!", and whether it holds a large repeat. On ')' I pop the entry. A look-around that holds a repeat sets `nested`, and the popped group's repeat propagates to its parent, while a large quantifier marks the group still open around it, so "((ab)+)+" is caught through the outer group. The popped group is remembered as just closed, and a large quantifier right after it sets `nested` only if that group held a repeat. A stray ')' with an empty stack is now ignored rather than clamped. Small counts such as "(?:a{3})*" must not mark a group as holding a repeat.

The function gets renamed to `nestsRepeats`, and the header comment says what it now means. The `m_countsLongLines` initialiser and the comments on `longLineBytes` and in the overview need the same wording. `RepeatShape::inGroups` becomes `nested`. `mayRepeat` probably still reads only `repeats`, but I should confirm that the rename does not change it. The source needs `<optional>` and `<QList>`.

Tests should call `LinePattern::nestsRepeats` directly over a table of cases. The true side needs the nested shapes, a look-ahead run, a back reference and a call. The false side needs plain runs, "(\w)+", the optional group around a run, an unrepeated atomic run, a small count, start options with and without a run, and parentheses that are escaped or inside a class. Finally, two long-line rows in `limitsOfTheByteEnginesOwnMakingFallBack`, "(\w+)+" and "(?:[^a]+)?long", check that matching results are unchanged on either side of the new split.